In the special-discount payment window, moving from the credit card amount to "PARCELAS" takes several Enters through debit, PIX, promissory note and customer. Instalments belong to the card and should follow it directly. They should be unavailable when there is no card amount. Fields left should show their amount as money.

Today the tab order in TfrmDescEspecial puts spParcelas after edtCliente. So a cashier who types a card amount walks through edtDebito, edtPIX, edtPromissoria and edtCliente before reaching the instalments. The keyboard test PagamentoNoTeclado, CashAndCardInThreeWithChangeThenYes, encodes this with five Returns. Instalments only make sense for the credit card. I am moving spParcelas right after EdtCartao in the ordem array instead of adding a focus special case. In espelha I enable it only when pagamento_.Tela.EdtCartao is above zero, so a disabled spinner is skipped with no amount on the card. The skip is probably handled by the focus chain, so that still needs checking. I also add an editingFinished handler in liga that reformats a field from the stored value, so "10" reads "10,00" once left.

The test should cover three things. After cash is typed, edtDinheiro reads "10,00". spParcelas is disabled before any card amount. A single Return after "20" in the card field lands focus on spParcelas. The rest of the scenario, three instalments and the change, stays as it is.